When a PathReducer is given an index vector, it only skips a point whose source index equals the previous one. Consecutive points that land on the same pixel but come from different indices are still emitted. The result is duplicate pixel points in the reduced path. Whether or not indices are tracked, a point identical to the one just put should be dropped, so the output is as compact as without tracking.

Right now `Put` switches its duplicate test on `at_`. Without it, a point is dropped when it equals `out_.back()`. With it, a point is dropped only when `k` equals `at_->back()`, and the pixel coordinates are never compared. Two different samples that round to the same `QPoint(x_, y)` both go into `out_`, so the reduced path gains a zero-length segment whenever a caller asks for indices. The pixel comparison already covers the index case: the same `k` at the same `x_` gives the same point. So I can use the `out_`-based test in both modes. `out_` and `at_` are pushed together, so they stay the same length and the kept index is the first one seen on that pixel.

I also reword the constructor comment so it says the rule is now "same pixel as the one before". I still need to check how Break marks a break. If it pushes a point into `out_` as well as NoPoint into `at_`, a real point equal to that marker would be wrongly skipped. I also need to check the callers that map `at` back to samples and depended on every distinct index being present. A test should feed two distinct indices that map to one pixel with `at` given, and expect a single output point carrying the first index.